Right-clicking a hex or decimal entry that sits on top of a circuit element currently does not bring up that element's menu. The user loses options such as changing the element's digits. A right press on an entry should act like a right press on its element and open the element menu for it.

Today the canvas creates a native overlay widget for each entry, a QLineEdit. It installs the canvas event filter only on line edits. It sends mouse events to the circuit only from its own viewport handlers, where `Forward` reads `event->position()`, which is in viewport coordinates. A press on the overlay lands on the line edit, and the line edit probably shows its standard edit menu, so the element never receives the right press. Passing `Forward` an explicit viewport point lets the event filter map an overlay-local position into viewport coordinates and reuse the same dispatch path. This avoids building a second, separate path to the element menu.

I turn off the line edit's own context menu. I install the filter on every overlay and its children, then walk parents up to the viewport to recognise overlay events. In the GUI test, a right press at (3,3) on the hex entry must make the element's context menu visible, and the menu must offer "Change digits (height)".